A window placed before anything can report its frame, such as the main window before its first show with no parent to borrow margins from, is positioned as if it had no frame. Once the window manager decorates it, the title bar or borders can end up past the screen edge, for example when the window was put in the bottom-right corner. After the window is framed, it should be pulled back so its whole frame is on screen. This should happen once only, so that a window the user later drags partly off screen stays where they put it.

moveFrameTo takes the margins from frameMarginsOf and moves the client area to frameTopLeft offset by them. When frameMarginsOf returns null margins, because the window system has not framed the window yet and there is no parent or main window to copy from, the client goes exactly to frameTopLeft. The decoration then grows around it, so the frame spills past whatever edge the caller was fitting against. Nothing corrects that afterwards.

My fix is to attach a small QObject child that acts as an event filter on the window. It watches Show, Move and Resize, and at the first of these where reportedFrameMargins returns a value, it removes itself, deletes itself later and calls keepOnScreen. I can't just call keepOnScreen at show, because on X11 the frame arrives some time after mapping. Polling on a timer would be clumsier than reacting to the move or resize the decoration causes. The filter is installed only when the margins are null and the window does not carry FramelessWindowHint. A truly frameless window never gets a frame, so the check would never fire. To avoid stacking checks when moveFrameTo runs repeatedly, I give the object a fixed name and look for it with findChild among direct children. Because the filter goes away after firing, later moves by the user are left alone.

The header comments for the file and for moveFrameTo need to describe this behaviour. The test should place an unparented window at the bottom-right corner of the available area, show it, and check that the frame's bottom-right matches the area's bottom-right with the size unchanged. It should then move the window partly off screen and check that the position sticks.